Test names are built from only the file's immediate folder and its file name. Tests in different nested areas that share a leaf folder and file name therefore get the same name, and the names do not match CTest's. Each name should cover the whole path below tests/, as CTest names it.

Right now testNameOf finds the last slash and the one before it. It keeps only the parent folder plus the file name, with the extension and any "tst_" prefix dropped. So .../tests/messaging/chat/tst_long_history.cpp becomes "chat_long_history". Because the rest of the path is dropped, two files with the same name in folders both called chat in different areas produce the same key in registry(), and the names disagree with CTest's. Adding one more parent level would only push the collision deeper. Instead I anchor on the last "/tests/" and keep everything after it. I drop the extension, strip "tst_" only from the file part, and turn every slash into an underscore.

Edge cases: if there is no "/tests/", the whole path is used. If there is no slash, the file starts at offset 0. A name without a dot stays whole. Using rfind means a deeper tests folder wins. Any expected-name lists or CTest registrations probably need a look. A test should pin a nested path to "messaging_chat_long_history" and a file directly under tests/ to its bare name. It should also check that "tst_" inside a folder name is kept.